Every record set aside into a reject DBF file costs a disk sync plus a header rewrite right then. A run that rejects many records therefore spends more time waiting for the disk than it spends on the rejects themselves. Reject files still need to hold only whole, counted records if the process is killed. The run should wait for the disk at most about once a second while it is running, and always once at the end, so the reject files are complete when the report is written.

Right now `DbfRejectFile::Append` writes the record, with a trailing end-of-file byte, at `headerLength_ + count_ * recordLength_`. It then calls `fdatasync`, rewrites the date and count bytes in the header at offset 1, and bumps `count_`. The ordering is sound: data reaches the disk before the count that includes it, so a killed writer leaves a valid file. The problem is that this happens once per record. The destructor does only an `fsync` and close.

I plan to separate "written" from "counted". A new `written_` field tracks where the next record goes. `Append` only writes the record and increments `written_`. A noexcept `TryFlush` returns early when `written_` equals `count_`. Otherwise it runs `fdatasync`, then `pwrite`s the 7 header bytes for `written_`, and only then sets `count_`. It reports failure instead of throwing, so the destructor and move-assignment can call it before closing. Neither of those can report anything, and records that never got counted are simply not in the file. `Flush` wraps `TryFlush` and throws `DbfError` with `strerror(errno)`. The move constructor and move-assignment must carry `written_` across.

Timing belongs one level up. `RejectSet::Flush(bool always)` keeps a steady-clock timestamp, reset in `StartRun`, and skips unless a second has passed or `always` is set. `EndTick` calls it with `false`, and `PrepareReportTrailer` calls it unconditionally. I also need to check where else reject files are read mid-run, because their header count now lags behind. Tests must pin that `RecordCount` counts appended records while the header and a reopened table show 0 until `Flush`. The kill test should append two records per flush, so the counted total can trail the wanted number by up to 2. The engine tests need an explicit `Flush` after `Run` before they read the files.